A study whose folder name is not valid UTF-8 cannot be opened from the command line. The program reports the file as missing, even though it exists and the command-line tools open the same path without trouble. The program should open whatever bytes it was given, as the tools do. Any refusal message should show the path as given, so users can tell which file failed.

Today OpenPath takes a QString. OpenDicom and OpenStudy then turn it back into a file name with QFile::encodeName. When the original bytes are not valid UTF-8, decoding them into a QString probably loses them, so encodeName produces a different name and the open fails as "missing". Patching the round trip would not help, because the information is already gone. So I keep the bytes and carry them alongside the QString. OpenDicom and OpenStudy each get an overload that takes both the display path and the byte file name. The old single-argument forms encode the QString and forward to the new ones. A new OpenPathBytes decodes the bytes only for display and for IsStudySetPath, and passes the bytes through unchanged. LoadStudySet and the DICOM reader then receive exactly what was given.

While I am in the refusal path, it should call hideProgress and print the path as given rather than only the file name. The caller that hands the program argument to the form still needs a look, so that it passes bytes. The test builds a phantom study inside a folder named with 0xFF 0xFE bytes. It checks that ReadProgramArguments with "--" yields Start with pathIndex 1. It then checks that OpenPathBytes succeeds and shows no message box.